The CSV of printed p-y curves that the run command writes beside the plot data file is rebuilt by re-reading that file's text afterwards. It should instead receive the curves straight from Table N, without altering the engine's own output files.

Today the run command calls pyCurvesCsv on the whole plot data file. It looks for the generated-curves heading and copies the printed number text into rows. That ties the CSV to the plot file's layout and to its Fortran-style formatting. When the file has no curves section, or the section is cut short, no CSV is written and any old one is removed. I would rather have printRequestedPyCurves hand its data over as it goes. It can pass the requested count when Table N starts, then each generated curve with its group, its depth below the ground and its point buffer.

I'll make this a process-wide sink of plain function pointers plus a context, like the channel table. It stays null until a front end sets one, so the engine's files don't depend on it. The front end would install it around the run and write the CSV whenever Table N started. A test should pin down that begin receives the full count even when a curve lies above the ground and produces no rows. It should also pin the depth as d minus the ground and V, and the points exactly as evaluated.